The lesson view handles two cases badly and needs tests for both. When a solved run's records contain a value that is not a number (NaN, +∞ or −∞), that value must not stretch or poison a time graph's range, and no curve segment may be drawn to a non-finite point. When no robot is selected and there are no records, the lesson frame must still come out sensible. Every time graph needs a usable, non-empty range. No dots should be drawn. The frame must show "no robot selected", with no two texts overlapping and none cut off at the picture's edge.

The lesson range tests cover four solved case pairs. They check that ranges hold both runs, the goal and the limits, and that curves stay inside their plots. They all feed clean data. Nothing checks what happens when a record holds NaN or an infinity. A single such sample could probably turn a min/max range into NaN or ±∞, or emit segments with non-finite endpoints. The empty case is also unchecked: a scenario with no robot and no records. There, a min/max over nothing could leave a range with lo ≥ hi, and the frame's texts could collide.

For the non-finite case I take the 'b','g' solved lesson and corrupt a few samples directly. I set a NaN in toc_dq, +INFINITY in fb_dq, and −INFINITY in toc_phi, at different indices and in both the time-optimal and feedback records. That way each kind of bad value and each source is exercised. Then I gather the inputs. For graphs 1 and 2, which are probably the ones drawn from those arrays, the range must be finite with hi > lo and narrower than 20. The width check is what shows the bad values were skipped rather than merely clamped. Every segment of every line in the described frame must have finite endpoints. Corrupting the solved scenario in place is simpler and more targeted than building a special fixture.

For the empty case I make an 'x','h' scenario, switch it to ViewMode::Lesson, and check that has_motion is false. Every time graph up to lesson::kTimeGraphs must have hi > lo. The frame must have no dots, and among its scaled texts must be exactly "no robot selected". Finally the texts must not overlap or be clipped in a 600-pixel square.

That last check is a helper that other layout tests will probably want too. I declare it near the top and define it further down, so this test can use it before its body appears. It likely depends on rendering or measurement support, so the file also needs the view harness header, which probably also supplies make_scenario. The range and frame code in the view itself still needs a look: it must skip non-finite values and fall back to a default range when nothing is finite.